A counting details view that aborts when the code removes or inserts a details entry at an index it never handed out currently lives privately inside one source file. Other tests and fuzz targets need the same check without copying it. It should be available wherever the other shared test doubles are.

Right now NullDetails sits in an anonymous namespace in one file. It keeps only a count of entries. appendEntry returns the count and then increments it. removeEntry aborts unless the index is at least 0 and below the count. insertEntry aborts unless the index is at least 0 and no greater than the count. Every other DetailsView method does nothing. Because it lives in an anonymous namespace, nothing else can reuse it. The abort is deliberate: a fuzz target treats a crash as a finding, so a bad index surfaces there rather than passing silently.

I'm moving the class unchanged into the shared header next to the other doubles, such as SilentBeeper, and adding the cstdlib include for std::abort. The file that used it then probably needs to include this header. I'm deliberately not merging it with RecordingDetails, the double that stores the actual strings. That one now comes from its own header and serves the UI tests, which check entry contents rather than index validity.